When accounts.json exists but cannot be used, AccountQuery::loadAccounts still logs "accounts.json not found" before falling back to the default Personal account. That misleads anyone reading the log. The message should say what was actually wrong: the file was unreadable, was not a list of accounts, or listed no account. "Not found" should stay only for a missing file. Separately, a FIFO or a very large file in place of accounts.json should not hang or bloat the reader.

Right now loadAccounts walks the app-group and legacy candidates. It skips any candidate whose read fails, and any whose decode fails or yields an empty list. Once none is left it always logs the "not found" info line, so a malformed file like the one in the test, an object list with numeric ids, is reported as missing. I plan to record the first problem seen, ignoring no_such_file_or_directory because that is a plain absence. The problem is "unreadable (" plus error.message() + ")", "is not a list of accounts", or "lists no account". If one was recorded, a warn line names it. Otherwise the old "not found" info line stays.

I also plan to move the readWholeFile include to the platform header. The read limit drops from 64 MB to a named 1 MB constant, since the list is short. In this test I want to assert the "not a list of accounts" text and the absence of "not found". A tool test should cover a FIFO and a 100 MB file.